Every write action passed to PelaksanaAksi::TanpaId spells its kind as a hand-typed string ("nota-bayar", "retur", "buka-shift" and so on) at the call site. A typo would silently create a new kind. The kinds should come from one shared, named set that all call sites use, so each kind is spelled the same everywhere.

Right now the .jenis field of each TanpaId is filled with a QStringLiteral literal wherever the action is built. In RiwayatPageState::terima it is "nota-bayar", and batalkanNota, in another file, uses "nota-batal". The kasir, pelanggan, shift and retur states do the same with their own strings. Nothing ties these spellings together, so a misspelled or drifting kind would compile fine. Whatever reads jenis downstream would then simply treat it as a different kind. I want named constants under a jenis_tulisan namespace, in a ui_state header, and I want every site to reference those names instead.

I prefer named constants over an enum because jenis is probably still consumed as a string. Keeping the same text values should leave existing stored or compared values unaffected, though the consumers still need a check. Each constant must keep exactly the old text, for example notaBayar as "nota-bayar". A test should check each constant's text against those old strings.